The layered test world used by the generation run tests is too small. With 88 items and only 8 goals, a cold run probably never puts real pressure on the fetch-ahead transfer limit, so the checks on concurrent transfers and store fallbacks prove little. The world should be several times larger, with wider levels and more goals, so the cold-run test exercises fetching ahead under load.

Today `writeLayeredWorld` builds its dataset from the `sizes` array {40, 20, 12, 8, 8}: 40 raw materials, three intermediate levels and 8 goals, which are the requested items. `ColdRunIsFetchedAheadWithinTheTransferLimit` runs those goals against a cold cache. It then checks that downloaded items match the files in `cache`, minus 8 when the goals were already cached. It also checks that store fetches are at most a fifth of downloads, that each download makes two requests, and that `mostInFlight` stays within `FETCH_AHEAD_TRANSFERS`. With so few items the fetch-ahead queue is probably shallow, so the in-flight bound can hold without the limit ever mattering. I want a world big enough that the limiter actually has to hold transfers back.

I'll change `sizes` to {120, 70, 40, 30, 20}, giving 280 items. I'll also fix the comment: it should say 280 items and that each level draws from the two levels below. I still need to check that the generator loop really picks ingredients that way. The hard-coded 8 in the cached-goals case is the goal count, so it becomes 20. Deriving it from `goals->size()` would avoid this drift, but a literal keeps the assertion plain. The ratio, request-count and in-flight assertions stay as they are, and the larger world makes them meaningful. The fixed seed keeps the world deterministic, so the new size should not make the test flaky.